Czech collation today only fits sorting names. It always drops trailing blanks and ends with a byte-wise tie-break, so "abc" and "abc " come out the same. It also cannot be told to ignore letter case. We need a way to compare general text with the same Czech ordering, where trailing blanks count. The caller should be able to ask for a case-insensitive comparison, which reports two texts equal when they differ only in case. Callers such as text search and deduplication need this.

CompareCzech walks the primary, secondary and tertiary weights through CompareLevel. Each side is wrapped in Elements, and its constructor always strips trailing spaces. Only after all levels agree does it compare the trimmed texts byte by byte. That suits names, where a trailing blank is noise. For arbitrary text it is wrong in two ways. "x" and "x " collapse at every level and at the tie-break. The tertiary level, where case differences probably live, always takes part, so no case-insensitive answer is possible.

I keep trimming as the default, so CompareCzech and every existing caller behave exactly as before. Elements gets a flag that skips the trim, and CompareLevel passes it through with a default of false. The new text comparison runs primary and secondary with blanks counting, and stops there and returns 0 when it should ignore case. Otherwise it adds the tertiary level and a plain byte compare of the untrimmed inputs. I considered a second near-copy of Elements, but a constructor flag is smaller and keeps the element logic in one place.

Edge cases: a text made only of blanks must now differ from an empty one. Case-insensitive equality has no byte tie-break, so sorting with it is not total, which is intended. Whether a blank is a primary-significant element needs a look in Next. Tests should check that "abc" and "abc " differ in the text comparison and still tie in CompareCzech. They should also check that "Abc" versus "abc" returns 0 case-insensitively and non-zero otherwise, and that accented letters keep their Czech order. Any header declaring the new function needs updating.